When Korvane Desktop gets SIGTERM at log-out or shut-down, SIGHUP when its terminal goes, or SIGINT from Ctrl+C while the user is inside a context menu, a message box, the trip information dialog, a drag or a wizard, the stop does not reliably end the application cleanly. The quit can be blocked by a confirmation nobody answers, or run inside another event loop. A stop should close whatever is open as Escape would, keep notes typed in the trip information, save the edits, and keep the library named for the next start. It should do so promptly, without asking anything, and also during start-up. Extra signals should change nothing.

Today kvQuitOnStopSignals puts a socket notifier on the signal pipe. When the pipe wakes, it drains it and calls QApplication::closeAllWindows(). That call runs from whatever event loop is current. If a QMenu, a QMessageBox or a dialog's exec is running, the window's close, and with it quitApplication, runs nested inside that loop. quitApplication can also stop at confirmQuitWhenBusy, a question nobody may be there to answer. It can tear the views away from the loop still using them, and a box that opens later is never ended. During start-up there is no window at all.

I am replacing the free function with a small QObject, kvStopSignals, that owns the notifier. On a signal it sets m_stopRequested, with std::exchange so a second signal neither restarts nor cancels anything, and starts a QTimer that steps every StepMs. Each step closes active popups, ends the active modal widget, and cancels a drag when we are not in the window's loop. Ending a modal goes through close(), falling back to reject() for a box without an escape button. kvGetInfoDialog goes through its own doClose so the typed texts survive. The quit is tried only when the loop level is back to the window's. setWindow records that level as the current loopLevel plus one, because the window's loop is the one entered next. I use a timer rather than one pass because a loop only unwinds after control returns to it, and a dialog refusing to close, such as one shown during a firmware update, must be retried. The same repeated step catches boxes that open mid-stop.

Saving may fail if another program holds the library. So the window needs its own entry point, quitOnStopSignal(giveUpUnsaved), that asks nothing. It should probably mark m_stopQuit so quitApplication skips its busy confirmation, abort a running import with rollback, and save. It returns false to be retried every SaveRetryMs. After SaveLimitMs the stop gives up on the unsaved edits and ends anyway. The application object must create kvStopSignals from the start so a signal during the start-up wizard ends its loops, with the quit following once setWindow is called. kvQuitOnStopSignals then becomes a thin wrapper that takes the KorvaneDesktop.

A test should start the real application in a child process, put it in each situation (context menu, box, trip information with typed notes, drag, import), and send the real signal. It should then check that the process exits on its own within a generous limit and without a sanitizer report. It should also check that the notes are in the file, the settings name the library, and an interrupted import left all of its log or none of it.